The cross-tab report tests leave gaps. The golden-file test only renders HTML, HEXCEL and TEXT. The flat ODS and RTF outputs of the same cross tabs are never compared, and the ODS output is never checked as well-formed XML. Nothing tests how column keys pick case columns through special fields: the last case, the n-th visible case, the case of a head value, or the cases a formula accepts, together with their use in a colour option. Regressions in these areas would go unnoticed. I want all of this covered by tests.

Today each entry in the kFormats table carries a bool `markup`. When it is true, the loop calls testsupport::XmllintComplaints with the second argument fixed to true, which is probably HTML mode. That works while every checked format is HTML-like. It cannot express the new FLATODS output, which is real XML and should be parsed strictly. RTF, like TEXT, has nothing for xmllint to read. I need three states, so the bool becomes an int: 0 skips xmllint, 1 means HTML, 2 means XML. The call then passes `f.xml == 1` as the HTML flag. A second bool would also work, but one small enum-like int with a comment over the struct is easier to read in the table. FLATODS gets `.fods` and RTF gets `.rtf`. Golden files for every golden case in both formats have to be added next to the existing ones. I still need to check how the loop finds goldens and whether it writes missing ones.

The second gap is the special-field syntax in column keys, such as `L~SUM`, `2~SUM`, `=3~SUM`, a quoted formula like `CurColHeadVal(0) >= 3~A.SUM`, and comma lists. The cheapest way to see which case columns survive a `-HIDE` is the TEXT output. I decode it from Cp1251, split on CRLF and compare the simplified second line, the header row, with the expected list of head values. Each case builds `-KEYFIELDS KIND -HIDE QTY -CROSS A.MON A.SUM` and appends the key under test.

The expected headers follow from the data. Hiding `L~SUM` drops the last case and leaves 1 2 3. Hiding `2~SUM` drops the second visible case and leaves 1 3 5. Hiding `=3~SUM` drops head value 3 and leaves 1 2 5. The formula hides values of 3 and above. The list `1~SUM,L~SUM` hides both ends. Together these cases tell position apart from value, which is exactly where a bug between `2` and `=3` would show. I use SCOPED_TRACE with the key so a failure names the key. ASSERT_GT on the line count keeps a short output from indexing out of range.

Colour needs its own check, because `-BGCOLOR =3~SUM Red BODY` should touch only the body cells of that one case. In the HTML output the colour lives in a generated CSS class. I assert that the red background rule appears exactly once, which means one style. Then I pull the class name out with a QRegularExpression matching `.name{...background:#FF0000;`. I count `class=name>` occurrences and expect two, the body cells of case 3. If the colour leaked into the header, totals or other cases, the count would rise. Printing the HTML and the class name on failure makes a mismatch easy to diagnose. This needs the QRegularExpression include.

The edge cases worth pinning are hiding by position versus by value, the last-case shortcut, formulas referring to head values, comma-separated key lists, and colour staying off header and total cells.